When a tile renders and no spare raster of the right size is available, the cache gives the renderer a null image, so the renderer picks its own ordinary memory. Such fresh tiles should instead get memory the cache can keep and reuse like any other raster, with output identical to a fresh render.

Today the worker in PageRasterCache::request calls takeSpare(region.size()) and passes whatever it returns straight into list->render. When no spare fits, that image is null and the display list allocates for itself, so only recycled tiles land in cache-managed memory. I want the fallback to allocate through the engine's own raster allocator, so every tile goes through the same kind of memory whether or not a spare exists. I am keeping takeSpare first so recycling still takes precedence, and I am moving the image into render so the memory is reused without a copy.

The engine header has to be included here. The region is checked for emptiness before this point, but the allocator should still return a null image for an empty size. A test should create kept rasters for a large region and for a small one and check the size and an RGB32 format. It should also check that the render writes into that exact memory and matches a fresh render. Finally, it should check that writing to a copy of the result detaches it.